Loading and saving large rooms is slow. Each key read or written goes through a lookup by section name and then a key search. For a freshly written section, every write also first searches the section's existing keys, because a key must not be added twice. Room objects and walls read and write many keys in one section at a time, so this repeated work dominates. Reading and writing a whole section's keys should cost little more than touching each key once. The file contents, key matching rules and value parsing rules must stay exactly as they are today.

Today every ReadString, ReadInteger or WriteString call names its section. The file finds that section through sectionIndex_, trying lastFound_ and the section after it first. It then looks for the key. Sections long enough get their own FoldedIndex in keyIndexes_; short ones are searched along their entry list. To make in-order reads cheap, there is one file-wide cursor, lastEntrySection_ and lastEntry_, which tries the entry after the last one found. The const FindEntry overload that takes a section name serves those per-key reads.

Two costs follow from this. First, the section is found again for every key, even when a caller reads or writes a dozen keys of one object in a row. Second, a write into a short section has no index, so it walks the section's list to make sure the key is absent before AddEntry. Saving a new section therefore costs a number of comparisons that grows with the square of its key count. The shared cursor is also fragile: any read in another section resets it.

I want to find the section once and hand back a small object bound to it. For reading, a SectionView keeps its own cursor, next_, so the in-order shortcut belongs to the reader and not to the file. That lets me drop lastEntrySection_, lastEntry_ and the section-name FindEntry. Its Integer and Bool must follow the ReadInteger and ReadBool rules, and ForEach lets readers with many optional keys walk the section in file order. For writing, a SectionWriter has to prove a key is new without searching. Building a hash index for every section is the obvious route, but the existing comment explains why that is avoided: thousands of sections would each carry a table. So the writer keeps a 64-bit mask with one bit per key, chosen by the key's length and outer letters. While every key in the section came through this writer, ownKeys_ stays valid, and a key whose bit is clear must be new. The letters have to be folded the way FoldedIndex folds names, or a case-differing duplicate would slip through. The struct Section becomes SectionRecord so the new public Section() name is free.

Several edge cases need care. An absent section gives a view whose section_ is None: it has no keys, Has is false, and ForEach does nothing. WriteSection adds a missing section at the end. A section that already holds keys written some other way sets ownKeys_ to None, so every write falls back to the real search. A set bit means "maybe present" and also searches. A view's values point into text_, so the view lives only until the next write. A writer holds a section index, so it lasts only until some section is erased. A value given to the writer may itself lie in text_, which is why I add Holds next to Store.

Callers then move over. CPart::Save and CRoomWalls::Save write through the writer. The part reader becomes a table of fields matched while walking the section, and the line splitting and UTF-8 check get faster scans. The remaining one-key methods should probably keep working on top of the internal lookups. I still need to check every caller of the removed FindEntry overload.

Tests should pin down several things. A view returns the same values and fallbacks as the one-key readers, including case-insensitive keys, keys read out of order, and a missing section. Writing the same key twice through a writer, with the same or different case, replaces the value instead of adding a line. Two keys that share a bit are both kept. A writer opened on a section with existing keys updates them correctly. Finally, a room saved, loaded and saved again gives identical text.